The request a scheme handler receives now carries its address as an optional parsed URL rather than a plain string, and it is absent when the address cannot be parsed, for instance a malformed percent escape in the query. The fuzz harness's test media handler and its admission checks still assume a string, so they no longer build. The harness should work with the parsed form, refuse unparsable addresses the way the real media handler does, and keep checking that every admitted request carried the secret and host and stayed inside the media path.

AnsweringHandler records each started request's url string in `started` and fails any whose text contains "fail". After serving, the fuzz entry point walks `started` and checks four things for each entry. The url starts with the "velmora-media://local/v1/" prefix. Its path, taken before any '?', has no "..". The raw input contains the secret segment, and it contains the host. With `request().url` now an `std::optional<Url>`, the handler has to store optionals, and the failure test has to look at `url->text`.

A missing url means the address did not parse. The task says the media handler refuses that, so I fail the task with the same message I use for "fail" addresses: the handler fails when the url is absent or its text contains "fail". Turning an empty optional into an empty string would be the wrong fix. It would quietly make the prefix check fail on inputs that are actually fine, and the fuzzer would report false crashes. Keeping `started` as a vector of optionals lets the checks tell the two cases apart.

In the loop I move the secret and host checks ahead of the null skip. Those checks only look at the raw bytes, so they still mean something for a request that reached the handler but had no parsed url. Its admission still had to require the secret and host. The prefix check and the parent-segment check need text, so they run only when a url exists. What the harness should pin down is that any request reaching the handler carried the secret and the host, parsed or not. Parsed addresses must also stay under the media prefix with no ".." in the path.